The routines that open the lists a front end or command works from (the local catalog and replication lists, and the synchro database's table list) sit in the connect layer. That is odd, because they only read the data module's queries and report failures, and they are not part of connecting. Both the CLI session and the browser window call them right after a connection succeeds, as do the tests. They should live beside the data module, outside the connect namespace, so each layer's responsibilities stay clear.

Today `connect::OpenLocalLists(dm, prepared, reporter)` and `connect::OpenSynchroList(dm, reporter)` are declared in the connect headers. They take a `DM` and a `Reporter` and open queries such as `QTables`, `QGenerator`, `QClone` and `QSTables`. Nothing in their signatures needs connection types. Their doc comments cover catalog lists, replication lists and reporting unreadable lists, not logins or aliases. They sit in the connect namespace only by placement, so anyone opening lists has to pull in a connect header to get them.

I'm moving the header and source next to `db/DM.h`, into the plain `quorvel` namespace, with the bodies left as they are. I could have kept them in connect and just re-exported them, or made a `quorvel::db` namespace. But the existing `DM` is used unqualified as `DM::SynchroRole` from `quorvel::cli` and `quorvel::app`, so it probably sits directly in `quorvel`. Putting the openers there matches it. Callers inside nested `quorvel::` namespaces can then drop the qualifier. I'll check that the test fixtures live inside `quorvel::test`, or under a using-directive, so the unqualified calls resolve. ADL on `DM` would probably find them anyway.

The callers to update are the CLI `Session::connect`, `TfmBrowser::connectWith`, the prepare fixture, the server-login test and this connect test. `connect::Connect` and `connect::ReadLocalFacts` stay in connect. The build file probably needs the source path changed as well. The existing tests already pin the behaviour: after connecting, opening the lists makes `QTables` show "ITEMS", `QClone` hold 2 records when prepared, and `QSTables` open for the synchro database. They should pass unchanged apart from the include and the qualifier.